Every Number, even zero or a small whole count, allocates and frees a GMP rational. Configurations are full of small integers, so this is heap traffic in the common case. Small whole values should avoid allocation, and arithmetic that crosses the 64-bit range must stay exact in both directions.

Right now each constructor calls mpq_init and the destructor calls mpq_clear. Copy, move and even the default constructor all touch GMP, so a zero or a literal like 3 costs an allocation. I'll keep whole numbers that fit in int64 in a plain field and initialise q_ only when a value needs it, with a flag recording which form is live. A separate class for small values would mean changing every caller, so I'm keeping the one class. Every special member then has to check the flag. A move that leaves the source holding a swapped-in q_ must reset it to a cleared zero. Copy-assignment can copy first and then move-assign, which avoids handling four cases twice.

Arithmetic will load each operand into a scratch mpq, compute, and hand the result to a helper. The helper demotes the result back to small when the denominator is 1 and the numerator fits a long. This is where the edges matter. max+1, min−1, min negated and min divided by −1 must all promote, and (max+1)−1 or 1/3·3 must come back small. The test should pin these cases, plus compare and == between small and big values, and modulo on values that are big going in.